The message store takes each incoming message from a shared, process-wide scratch record. Every caller (the archive importer, the benchmark and others) has to clear that global buffer, fill its fields and then call a store entry point that takes no arguments. That makes the data flow invisible, ties the store to the scratch table's header and lets state from one message linger into the next. I want callers to build a message value of their own and hand it to the store directly. Forum, newsgroup and mail storage should behave exactly as they do now.

Today storeForum, storeNewsgroup and storeMail, and helpers like writeHeader, writeText, registerImport, resolveMailPeople and isMailDuplicate, all read NHR straight from the global scratch table. That is why the file includes the scratch tables header. NHR supplies MSGNUMBER, REFNUMBER, INTERNAL, HEADING, the sender and receiver names and addresses, DATE, TIME and MSGTEXT. The store also writes back into it. storeForum zeroes a self-referencing REFNUMBER. storeNewsgroup replaces MSGNUMBER with the permanent number found through the Message-ID, rewrites REFNUMBER to the parent's real or reserved number, and fills R_NAME and R_CISADRESS from the parent's author. storeMail substitutes NameUnknown for empty names and cuts TIME to the minute.

The fix is to stop treating the scratch record as the channel between callers and the store. The message has to become an explicit argument. The store's own output tables stay as they are: MSG, TXT, IMP, TID, MST, PER and MAI are still the working buffers for what gets written and looked up. Only the incoming message moves.

I pass the record into the top-level store functions by non-const reference. They do mutate it, and those changes matter later in the same call: writeHeader uses the adjusted REFNUMBER, and the newsgroup path uses the renumbered MSGNUMBER. A copy would also work, but a reference keeps the adjusted values visible to the caller, as they were through the global. I could have made the record a member of MessageStore, but that only moves the hidden state somewhere else. The leaf helpers get only what they need. writeText takes the text string and registerImport takes the database number (formerly NHR.INTERNAL). writeHeader and the mail helpers take the record as const, since they only read it. DupString in the mail path gets the text passed in as well, instead of reading NHR.MSGTEXT itself. Its definition needs a matching change, and I still have to check its other callers.

The edge cases need care because the same value is read both before and after it is mutated. In storeNewsgroup, provisional captures the incoming MSGNUMBER before any renumbering, and the self-reference check compares against both it and the new number. That ordering must hold now that the reads go through record. In storeForum, number is taken before REFNUMBER is zeroed, which is fine. writeText still truncates with utf8FitLength against TextLimit. It just works on the passed string.

Every caller has to change too. The benchmark loop and the archive reader build a fresh local record per message instead of calling NewHR.clear(). They call the store with the record rather than storeCurrent(). The dispatching entry point and the header declarations for these member functions need updating, and any other place that fills NHR before storing needs a look. The scratch include goes away here and in the mail file. Anything else these files take from it would surface as a compile error.

A test should store a forum message that refers to itself and check that the stored header has REFNUMBER 0. It should store a newsgroup reply whose parent arrives later, and check that the reserved parent number is used and the record reflects it. It should store two consecutive messages built independently and confirm that nothing from the first carries into the second. For mail, it should check that duplicate detection still matches on date, time, parties, subject and body.